Working through one directory is slower than it needs to be. A single level of a tree, or a pass that finds nothing to do, makes many calls on files of the same directory: a status query, setting times, an open. Each call hands the kernel the full name, and the kernel walks every component again. I want these calls to cost less in that pattern. The answers must not change. Errors, link following, permission checks and overlong names must behave as they do with the full name. A directory that is renamed or made anew under the same name must still be found by that name.

Today file_status calls stat on the full name, set_file_times calls utimensat with AT_FDCWD and the full name, and open_descriptor calls open on the full name in an EINTR retry loop. Files in one directory come one after another, so the kernel resolves the same directory prefix over and over. The fix is to look the directory part up once, keep a descriptor on it, and have these calls use the *at forms with only the final component.

I keep a small fixed table of directories, four entries, which is the source and destination of a level with room to spare. Entries are replaced round robin, with no real LRU, because the access pattern is that simple. I open with O_PATH | O_DIRECTORY | O_CLOEXEC, and I define O_PATH to 0 where it is missing. Opening the directory follows links exactly as walking the full name would. The final component still goes through the call's own flags, so fstatat with 0, utimensat with 0 and openat with the caller's flags keep their own rules, and permissions are still checked at the call. If the open fails, I store -1 in the entry and fall back to the full name, so ENOENT or ENOTDIR come from the real call. The table lookup and the open must not disturb errno, so I save and restore it.

lookup_of passes the name through unchanged in several cases. One is a name with no slash, which is already relative to the current directory. Another is a slash only at position 0, at the root. A third is an empty final component, "." or "..", where splitting could change the meaning. The last is a name of PATH_MAX or longer, so the kernel still refuses it with its own error and doesn't accept a short final component.

The hard part is staleness. A descriptor stands for the directory object, not its name, so after a rename it points at the moved directory. Checking the directory's identity on every call would cost the very walk I am saving. Instead I drop every kept descriptor whenever the program changes a name itself: make_directory, remove_file (a removed link could have been a component of a kept path), rename_file and rename_made_file. I also drop them when search_first starts reading a directory, since that marks a new level, and from then on changes made behind the program's back are picked up. Within one level an outside rename isn't noticed, and I say so plainly in the comment. Other functions that change names probably need the same call, so I'll look through the rest of the file.

make_writable still stats the full name, and I leave it that way. I call forget_kept_directories before opendir in search_first, so even a failed search resets the table.

Tests should pin down several things. First, after a directory is renamed and made anew, by the program or behind its back followed by a search, the old file is ENOENT, and a new file is written and timed under the new directory, not the moved one. Second, a missing directory part gives ENOENT, and a plain file as the directory part gives ENOTDIR, on open. Third, when the missing directory is made later, it is used. Fourth, symbolic links in the directory part are followed while the final component keeps each call's own rule.